Refreshing the stock summary (and the period list) on a large book is slower than it needs to be. Each look-up overwrites the rows it replaces, so every one of their pages is first copied to the temporary database's journal. On a year's lines that copying is about a fifth of the look-up's time. The refill should journal almost nothing, and a refill that fails or is rolled back must still leave the previous summary intact. A statement that names kucunhuizongku_ycl, such as the administrator's query window, must still read the connection's rows and must not be able to write them.

Today readTable calls db::keepOwnTable to give the connection a temp table of the same name, shadowing the file's table, and hands back "temp." plus the name. Every refill writes into that one table. It replaces rows that already sit on live pages, so SQLite copies each page to the rollback journal before changing it. The journal therefore grows with the size of the summary, and that cost comes back at every look-up.

I want the refill to write only on pages the journal does not need to save. My plan is two tables that take turns, kept as a Turns description (database, name, columns). One table holds the rows and the other is empty. A refill fills the empty table and then empties the full one, all in one transaction. The pages the new rows land on were freed by the look-up before, so they need no copy. Emptying the old table only hands its pages back to the freelist, which costs far less than journaling them. Clearing the one table and refilling it in place would still journal every replaced page, so keeping a single table cannot fix this.

Readers that use the bare name need a view. In the turn tables' database, a view under the table's name joins both tables with union all; one of them is always empty. A temp view of the same name then shadows the file's table, and where the database is temp these two are the same view. A view cannot be written, so a delete through the bare name fails and the file's table stays untouched. summaryTable() now returns the current turn's table instead of the temp table of the bare name. Its callers, and the period list that lives in its own database (db::ownDatabase), probably need a look so they all follow the turn.

There are several edge cases. When both tables are empty, which one holds the rows is simply the first. A cancelled first look-up can leave some of the tables or views missing, so tablesOf counts what exists and makes whatever is absent. A refill that fails or is rolled back must leave the old turn in place, which the single transaction gives me. The old kPeriodRows pair of names goes away in favour of the Turns description.

The test should book 3000 receipts in separate batches, so that grouping by warehouse, batch and name gives 3004 rows. It runs the look-up three times so there are freed pages to reuse. Then, inside a transaction left open, it refills with the same grouping and again with 按品名, and reads the temp journal's size through SQLITE_FCNTL_JOURNAL_POINTER. That size must stay under one eighth of half the temp database's page bytes. After the rollback, the rows must be exactly what they were. Reading the bare name must give 3004 rows, deleting through it must throw db::DbError, and main's table must still have no rows.